The source files break the project's formatting conventions. Includes are out of alphabetical order. Long assignments and ternaries are wrapped by hand in styles that differ from file to file. Short switch cases and one-line helpers are laid out inconsistently. The code should be brought into one uniform, tool-enforced style so that diffs stay clean and reviews focus on substance.

In the CHRPicker source, two includes are out of order. QCursor sits after QDropEvent, and QMimeData sits after QScrollBar. TheIcons_MouseMove also wraps its tile computation with a trailing ternary split across lines, and it splits the StatBar->setText call at the colon. These are layout choices a formatter would make differently. The same drift shows up in the MainWindow sources: helper functions written on one line, assignments broken after the equals sign, and case labels spread over several lines. I want one consistent layout everywhere rather than fixing each place by hand.

The plan is to apply the formatter across the tree. That gives alphabetical includes, a line break before the equals sign when an assignment must wrap, short cases kept on one line, and function bodies on their own lines. This must not change behaviour. In TheIcons_MouseMove, the condition y < TheIcons->height() still falls back to 0, and the status text still uses regionText() when the tile is 0. There is no logic to test. The check is that the project builds and the existing tests still pass, and a format check could guard against future drift.